The player cost report gives the steady frame time at 256 and 1024 pixels and the idle CPU share at 30 and 60 frames per second, for both anna.qvm and mira.qvm. It says nothing about what resizing the window costs. The first frame after a size change is when a figure's kept layers are drawn again, so it can be much slower than a steady frame. The report should also show that first-frame cost for both models, so that resize stutter is visible and can be compared between them.

Today frameMs allocates one target image and renders it many times. It then returns the median time, so the first frame, though timed, is outweighed by the frames after it. Once a figure's kept layers are cached, every later render at the same size reuses them. Any rebuild that a size change triggers gets averaged away, or never happens at all, because the size stays fixed for the whole run. What the window pays on a resize is never measured.

I'll add a separate measurement, not a flag on frameMs. The loop alternates the size between 520 and 512 pixels. Each iteration calls player.resize, makes a target of the matching size, and times only the render that follows. Because the size flips every iteration, each timed frame is a first frame at a new size, and the cache never stays warm between samples. Both sides sit near 512, so the number stays comparable between models and is not skewed by a large jump in area. The image is allocated outside the timer, and the result is the median, as the existing figures use.

In main it runs after the 256 and 1024 measurements, with 40 frames, and prints a line in the same style. The file's opening comment should mention the new figure. I should still check whether player.resize has any side effect on later runs. After this step the player is left at 512, the last size set, and I should confirm that nothing after it, such as the idle phase, depends on the size.